Several menu items in the note calendar do nothing yet. Custom clock format, the three font choices, saving and loading notes to a backup file, and About are all swallowed silently. Users expect each one to open its dialog and act on the result.

Right now the dialog's command routing sends CustomClockFormat, Font, SaveData, LoadData and About into a shared branch that just returns true. The system-menu About item is a no-op too. The header has to declare the handlers: RunAboutBox, ChooseCustomClockFormat, ChooseFont(id), OnSaveData and OnLoadData. ChooseCustomClockFormat returns false when the user cancels, so the command isn't treated as handled and the format settings stay untouched. I also split the calendar-font setup out of ApplyFonts into SetCalendarFont. That lets picking only the calendar font reuse it, and the new font is set before the old handle is released.

Edge cases. A cancelled file dialog is not an error. Loading reads the file once and keeps that result rather than re-reading after the confirmation box. Nothing should change if the user cancels the confirmation. Tests should check that cancelling keeps the old settings and that a bad file leaves the notes untouched.